Saving a class teacher in the class form reports errors through a hand-written "check for an error string, then show an error box" block. This should use the project's shared way of surfacing a failure message, so error reporting stays consistent across forms and the handler is simpler.

Today teacherbtnClick returns early when no row is selected. Otherwise it calls saveClassTeacher with the year code, the selected row's ClassCode and GradeId, and the teacher text. It keeps the returned QString in a local and, if that string is non-empty, calls showMessage with MessageKind::Error. That same "empty means success, otherwise show an error" pattern probably recurs across the forms. A helper, showFailure, appears to do it in one call, taking the parent widget and the problem string.

I pass the result of saveClassTeacher straight into showFailure and drop the local. This only works if showFailure does nothing for an empty string and shows an error-kind message otherwise, and I still need to check its definition for that. The early return for no selection stays as it is. A test should confirm that a successful save shows no dialog and a failing save shows the error text.